The plan runner keeps its own private copy of what every operator and function computes. It has a switch of operator marks, its own checks for division by zero and for LOG and SQR arguments out of domain, and its own mapping of function result forms to how a value is written. The calculator's tables describe the same things. When one side changes and the other does not, a planned plot silently gives answers that differ from the calculator. I want the runner to take all of this from the same tables the calculator uses, so the two cannot drift apart.

Today `compute` in the runner handles an operator step by passing `step.mark` to a local `operate`. That function is a two-stage switch. The first stage covers the floating-point arithmetic, the six comparisons (which return -1 or 0 as a truth) and the backtick NOT, which reads only the right operand. The second stage rounds both operands to int32 and covers integer quotient, remainder, AND, OR, XOR, EQV and IMP, with IMP as the default. Function steps carry a name, and the runner tests it against the "LOG" and "SQR" constants in `outsideDomain`. It then calls `functions::value` by name and converts `functions::ValueForm` into its own nested `Computed::Written`. Random steps are hardwired to Single. All of this repeats knowledge that the function table and the calculator's operator handling already hold.

The cause is simply duplication: the runner has no access to the rows, only to a char and a name. So I'll make steps carry pointers to the rows themselves. `step.function` becomes a `FunctionRow` and `step.operation` becomes an operator row. Each row supplies what the runner needs: a way to compute the value, the form it is written in, and an optional predicate for arguments that fail before computing. The runner then reduces to a null check on that predicate, one call, and building a `Computed`. The write form becomes a single shared `Written` enum. The function table already uses it in place of `ValueForm`, so `functionValue` and the `ofDouble`/`ofInteger`/`ofTruth` helpers go away. The Single case of `spliced` should produce its text through the same shared text writer the function layer uses, rather than calling `numbers::singleText` itself.

I considered the lighter alternative of keeping `operate` and only replacing the string compares with row lookups. I rejected it because the operator semantics would still live in two places, and the real goal is one owner. Looking rows up by name at run time would also cost a table scan per step inside the hot loop. Resolving rows once, in the compiler, is cheaper and removes the string handling from the runner entirely. The compiler already checks names, so `rowNamed` can replace its own `functionNamed`.

The edge cases have to survive the move exactly. Division gives up only when the right operand is exactly zero. Integer quotient and remainder give up when `fabs(right) <= 0.5`, because that operand rounds to zero. Those thresholds must sit in the operator rows' failure predicates. LOG fails for x <= 0 and SQR for x < 0. The same predicates should back the throwing `sqr` and `log` routines, so the pre-check and the real failure cannot disagree. The random step has no row of its own today, so the compiler must attach the RND row to it; otherwise `step.function->form` dereferences null. The final-step shortcut that writes a Double with `numberText` keeps working against the new enum.

Beyond this file, I need to check several places. The `Step` struct probably needs its mark and name fields replaced or supplemented by row pointers. The plan compiler has to fill them, including for random steps. The operator table needs `apply`, `written` and `failsWith` for every mark that `operate` handled, including NOT, which uses only the right value. Any other callers of `functions::value` or `valueText` by name will need updating too.

Tests should pin down that each operator mark gives the same number and the same written form through a plan as through the calculator. The comparisons should come out as -1/0 truths and the integer operators as integers. Divide by 0, integer divide by 0.4, LOG(0) and SQR(-1) should give up while integer divide by 0.6 and SQR(0) succeed, and RND should still come out in single form.